When a protocol file is read, every raw buffer is handed to the store as ordinary bytes, even a buffer that holds a single level throughout (all 0x00 or all 0xFF). The store then backs it with a mapped file only to find it constant later, which wastes memory and work on captures that are mostly idle lines. Such buffers should be recorded as constant when they are loaded, with no bytes behind them. Their levels must still read correctly, and the sample count must be unchanged.

Today readChannel reads each buffer from the zip and always passes it to writeBytes with the compact flag set. The comment there says a buffer of a single level is compacted at once, but that still goes through the normal write path: the store maps storage for it and only then sees that it is constant. For long captures full of flat lines this is avoidable churn. Before the write I can check whether the first byte is 0x00 or 0xFF and whether every byte in the buffer equals it. If so, I mark it with setConstantBuffers, using the block index and the bit for the buffer's position within that block, and pass the level as that bit or zero. Patterns that are not uniform still go to writeBytes and still update noMemory. A constant buffer never allocates, so noMemory cannot change for it.

I prefer this to relying on the compact flag in writeBytes because the reader already has the whole buffer in hand. Deciding here costs one scan and avoids a mapping. A uniform byte other than 0x00 or 0xFF, such as 0x5A, is not a single level, so it has to stay on the byte path. The all_of check follows that rule by requiring the first byte to be one of the two levels.

The holed test should pin this down. I extend the count to four buffers and add a third buffer file filled with 0xFF. dataAt must return data for the written 0x5A buffer and nullptr for the constant one, which shows it has no bytes behind it. levelAt inside that buffer must read high. The hole in buffer 1 must still read low, and a second bit of the 0x5A buffer must read low, so mixed buffers keep their content.